When the replay of a press run diverges, the report often names the wrong step. Statements from the load handler, from the start of a press, or from the end of a method's loop get labelled with whatever location was set earlier. Divergences should point to the phase they actually happened in, so failures can be traced.

Model keeps a location in replay_, set through replay_.where, that probably labels any divergence the replay finds. Right now press() assigns phase_ and then goes into method() without updating that location first. replay_.where is only called later, with phase_ plus ", caption". So anything method() replays is reported under the previous press's caption location. load() sets phase_ to "load" but never passes it to replay_ either. Also, after method() has stepped through the chosen method's steps, the trailing "refresh Form1" statement (which runs only when n == 3) still carries the in-loop label.

The fix is to call replay_.where at each of these points: with phase_ in load() and in press() right after phase_ is built, and with phase_ plus ", after the loop" in method(). Another option would be to have runStep take the label itself, but setting the location where the phase changes is simpler and matches how the caption already does it. A test should refuse a call inside a method, or make it diverge there, and check that the reported message names that press and method rather than the earlier caption.